Large Excel sheets should be stored in groups of rows between progress steps rather than one write per row, but grouping must not change what a user sees. Each row must still be kept or refused on its own. A row the database refuses after its plot row is already written must leave nothing behind, and it must not take the other rows of its group down with it. When the user presses "Отмена", the rows already shown as loaded must stay, later rows must not. The protocol must end with "Загрузка отменена. Всего загружено: N участков".

A plot import writes more than one row per sheet line. There is the Parcels row, then the row for its calculation type (Type2, Type3 and so on). A line can fail before any write, for example on an unreadable cadastral number. It can also fail after Parcels is written, when the calculation-type row is refused. The existing cancel test already expects the rows stored before cancel to stay. I also want it to pin the protocol line "Загрузка отменена. Всего загружено: 4 участков", so the cancel message is covered too.

Once rows are stored together between progress steps, the group is one open write, and two problems follow. A refusal partway through must not leave an orphan Parcels row. It must not undo the good rows around it either. Rolling back the whole group on one refusal would silently drop good rows. Going back to one commit per row throws away the reason for grouping. So I plan an inner undo point per sheet line inside the group's transaction, probably a savepoint. A refused line rolls back to its own point and the group goes on.

Cancel needs the same care. The user only sees a count when progress is reported. If cancel lands between two steps, the rows written since the last step were never shown as loaded. They should be undone, not committed. What the bar last showed must match what stays in the database. The dialog test expects this: cancel pressed when the bar shows sheet row 6 keeps exactly five plots and leaves the folder's second workbook untouched.

For the tests I need a sheet big enough to form groups. With 12,000 plots a step falls every 12 rows, so progress comes after sheet rows 2, 14 and 26. Plots 5 and 6 get bad numbers and are refused before any write. Plots 9 and 14 carry calculation type 3, and a trigger on Type3 aborts their insert after the Parcels row exists. Plot 9 sits in the middle of a group and plot 14 opens one, which covers both positions.

The full run should keep 11,996 plots with the expected area sum. Every kept plot should have its Type2 row, no Type3 rows should exist, and no Parcels row should lack its type row. The four refusals should be logged with their sheet rows 6, 7, 10 and 15. I also check that undone rows use up no IDs: the first eight IDs must belong to plots 1–4, 7, 8, 10 and 11, starting at 1. That shows the rollback really removed the writes and did not just hide them.

For cancel, the recorder fires after its third progress call. The run should then report cancelled, last row 27 and 21 stored rows. That is plots 1–25 minus the four refused, with 61:44:1:25 as the last stored number. The protocol should hold only the refusals up to row 26, then the cancel line with 21. The final label should read "Всего загружено: 11996 участков" in the full run. I keep the fixture's refusal list filtered by row, so both tests share one source of expected messages.